A data-bound table on a form lays out every row its model offers, up to the row cap, and lays out each cell's filled text at whatever length it reaches. Long cell values or many rows make a paint do a lot of work for rows that can never appear on the sheet. Template markup can also make printing read outside resources. The table should lay out only what it can print, cap how long a cell's text may be, and share a fixed amount of work per page with the other tables. It should still say when rows are left out, and log a cut once.

Today rebuildCellTexts walks rowsToShow(), which is the model's row count capped at maxRows. It runs substituteRow on every column template of every row, with no limit on length beyond the substitution cap. prepare() then runs fitAutoWidths and computeRowHeights over all of those texts, each laid out in a plain QTextDocument, and only afterwards does checkOverflow decide which rows fit in no part. So the cost of a paint grows with both the row count and the cell length, even though most of those rows are cut anyway. A row without height in a last part without a maximum height costs work and gives nothing back.

The fix I want has three parts. First, every cell text, and the header, is capped at the same length a text field lays out, which lives in TextField as maxTextLength with cutText so a cut never splits a surrogate pair. substituteRow should stop filling placeholders that start at or past that limit and cut the text before the $V{} pass. That way a huge template cannot make filling expensive. rowTexts also cuts the raw template before filling. Second, the documents become TextField::Document, so markup cannot load style sheets or images. Third, the rows are measured one at a time as they are placed into parts, and the walk stops at the first row that fits nowhere. Each table also gets an allowance out of a page-wide budget, split evenly between the tables, and each cell costs its characters plus a fixed per-cell amount.

I could just lower maxRows or the substitution cap, but neither bounds the work. A few rows of twenty-thousand-character cells are still slow, and a small row cap would drop rows that legitimately fit. Making layout lazy inside paint would spread the cost but not limit it. Walking rows against the parts matches the question the layout already answers: where each row lands. So I'll replace fitAutoWidths, computeRowHeights and checkOverflow with layOutRows, walkRows and placeRow, using a small Walk for the part and the height used in it. A Rows record holds the filled texts, heights, costs and what is left of the allowance.

Auto widths complicate this. Widening a column for a later row changes the heights of earlier rows, so widenColumns reports whether anything grew, and measureAgain re-measures what is already placed, probably within the same allowance. Rows remembers the texts and heights from the last valid layout so those can be reused. For an unknown row, startHeight falls back to the row height.

There are several edge cases. The first row that fits in no part is still laid out and marked with part -1 in _rowParts, so the page can show where the cut falls. In a last part without a maximum height, no row that starts below the bottom of the last side is laid out; noteVisibleBottom records _paintedBottom from the painter, and _stripCut records where rows were dropped. totalHeight still counts the rows that are not laid out, at the row height, so the overall extent stays meaningful. overflow() also becomes true when the allowance runs out. rowCountInEffect now means the rows laid out, and rebuildCellTexts loops to _rowCount rather than rowsToShow(). The header gets its own limit through limitHeader, and _headerColumns probably records how many header columns were laid out within it. reportCut logs only the first cut per table, through _cutReported. I still need to check where that flag is cleared, and whether the page's overflow prompt reads overflow() the same way as before.

A test should cover four things. A cell filled past the limit must come back no longer than maxTextLength. A placeholder starting beyond the limit must be left unfilled. A table whose rows exceed its parts must lay out exactly the fitting rows plus one, with overflow set and totalHeight covering every row. Two tables on one page with heavy cells must each stop within their share of the budget.